The speech watch prints the host's speech notice to stderr every time it checks, so the same message floods the log over and over while speech stays unavailable. Each distinct notice should appear only once per run, and a new notice should still be printed.

Watch runs on a repeating timer slot while speech is being watched. Each time, it calls Host::CheckSpeech and writes any non-empty report.notice to stderr with the "vestrel:" prefix. The notice probably carries steady state, such as a missing speech service or library, so the same text comes back on every tick and repeats for as long as watching goes on. The Aloud struct already keeps run-long state like failureSaid, so it is the natural place to remember which notices have been printed.

I add a std::set<std::string> to Aloud and print only when insert reports the text as new. That dedupes by exact text, so a notice that changes wording counts as new and still shows. I don't reset the set when speech becomes ready, the way failureSaid is reset, because the goal is once per run. The set grows only with distinct notices, which should be few. A test should pin down that repeated checks returning the same notice write it once, and that a different notice is still written.